The INI reader and the neighbouring sources follow no single layout. Short `if` bodies sit on their own lines in some places and on one line in others. One-line function bodies are written inline. Some lines run well past the width used elsewhere, and include blocks are not in order. This makes reviews noisy, because any edit tempts reformatting of nearby lines. I want these files brought to one consistent, tool-enforced style so later changes carry only real edits. Nothing the INI reader parses, looks up or writes may change.

Today the INI reader does a small, fixed job. `IniReader`'s constructor strips a leading UTF-8 byte order mark and splits the content on newlines, dropping a trailing carriage return. It records each line in `m_lines` with its upper-cased section name. It stores the first value seen for each section and key pair in `m_values`, trimmed of blanks and unquoted. `value` looks those up, `sectionsOtherThan` rebuilds the text of the sections not named, and `QuoteIniValue` adds double quotes when a value needs them. None of that is in question. The problem is only how the code is laid out.

The layout is inconsistent across the project. Here, guard clauses like `if (found == m_values.end()) return std::nullopt;` are split over two lines. The vCard parser writes them the same way. The settings code already mixes both forms, with `if (key == range.key) return ...` on one line. Small helpers such as `isBlank`, `isQuote`, `equalsNoCase` and `upper` are written as one-line functions, while everything else is expanded. A few lines are noticeably longer than the rest: the section-name extraction in the constructor, the parameter split in the content-line parser, and the lead-byte step in `cutDisplayText`. I want one rule applied mechanically rather than by taste. A single formatter pass over all the affected sources is the way to do that, so this file, the vCard reader, the settings code and the contact XML test all change together.

I could fix only this file by hand, but that would drift again at the next edit. Reformatting only what I touch in future changes would keep diffs mixed with layout noise for a long time. Running the project's formatter across these files in one go costs a single noisy change and leaves nothing to argue about afterwards.

The resulting style is what I expect the formatter to produce:
- A short `if`, `for` or `while` with a single statement and no `else` goes on one line: the blank-trimming loops, the ASCII fold, the carriage return check, and the `continue` guards in the constructor.
- Function bodies are always expanded, so `isBlank` and `isQuote` get braces on their own lines.
- Over-long expressions break after the `=` with a continuation indent.
- Include blocks are sorted, which moves `<type_traits>` and `<utility>` after `<string>` in the settings source.
- An `if` that has an `else`, such as the ENCODING and CHARSET branches in the content-line parser, stays on separate lines. That shows the one-line rule only applies without an else.

Since this is whitespace and ordering only, the edge cases are about not changing meaning by accident. The byte order mark literal, the `npos` handling in the `substr` call for a missing `]`, and the quote test in `QuoteIniValue` must keep the same tokens. Only line breaks may move. Sorting includes is harmless as long as none of the headers depend on inclusion order. The moved ones are standard headers, so that should hold. The long UTF-8 string in the contact test gets split into adjacent literals, and the split has to fall between escape sequences so the bytes stay the same. The break falls between `\x94\xB0 ` and `\xE5\xA4`, so it does.

No test needs new assertions, because behaviour does not change. The existing INI, vCard, settings and contact XML tests should all pass untouched. The useful extra check is that running the formatter again over these files leaves them byte-for-byte unchanged. That pins the style down and catches any line I might have adjusted by hand.